When the list of a LookupCombo is closed, Up and Down step through the entries one at a time, and the handler runs for every entry passed on the way. That causes useless work and surprising side effects. Up and Down should instead open the list, so the handler runs once, for the entry the list closes on.

Today LookupCombo::keyPressEvent hands every key to QComboBox::keyPressEvent. If the current index changed, it then sends the news out as though the list had closed up. So Down from index 1 lands on 2 in the test's data, and Up lands on 0, each step running the handler. My plan is to catch plain Up and Down before the base class sees them, call showPopup and accept the event. Stepping then happens inside the list, and only the final close-up reaches the handler. Alt+Down must keep opening the list as it does now, so I only intercept when neither Alt nor Control is held. Ctrl+arrows keep going to QComboBox, which I should probably check. Letters, Home, End and the Page keys still go through the existing path.

The header comment describing which keys step and which open the list needs rewording to match. In the key test, the "down" and "up" rows become "opens the list" rows expecting -1, the same way the Alt+Down row is checked. The end, home and letter rows stay unchanged.